The coarse search over reduced pictures is being made faster: rows of distances measured ahead in larger maps, and the flat-picture patience computed in a single pass. Its tests only check hand-made cases (planted improvements, window edges, zero distances). Nothing compares its full result against a plain ring-by-ring walk, across every kernel level, on varied pictures and ranges. The patience decision near its threshold is not tested either. I want tests that fix the current behaviour exactly, so that regressions in match position, distance, ring count or patience show up.

The coarse search looks at a 4 × 4 reduced block around (x0, y0) in rings. Each ring starts at the corner (x0 − k, y0 − k) and goes right, then down, then left, then up. It skips positions outside the window, where x ≥ max(0, x0 − rangeX), x < x0 + rangeX − 1 and x ≤ width − 4, and the same applies vertically. A strictly smaller distance becomes the new best, so the first of equal distances wins. The search ends after a ring that reaches distance 0. It also ends once the check rings 1, 2, 4 and 8 without improvement outnumber the patience. The search is now changing to measure rows ahead, up to the next check ring, and to take each ring's least distance from those rows. That shortcut can easily break first-wins tie handling or the ring count, so the existing hand-made tests are not enough.

I'll write the expected result as a direct walk. I go round each ring with the same four loops the whole-sample test already uses, and I compute each distance with the plain kernel's sadReducedMap on a single position. The model keeps a flag per ring. Any improving ring resets the counter. A check ring without improvement increments it and stops the walk when it exceeds patience. The ring count is recorded before the zero-distance break, so a ring that finds 0 still counts. When the block is taken from the reference itself, the start already has distance 0, so the search should report one ring. I compare x, y, distance and rings for every supported kernel level, not just Plain.

The inputs should stress the risky parts. Random reduced pictures give clear unique minima. Cells of 4 × 4 made of two values with ragged edges produce many equal distances, which tests tie order. Flat pictures make every distance equal. Starts are on a grid of 4 and can land at the edges. The ranges cover the presets, tiny efforts (1 and 2), a large one (20) and field cases with half the vertical range. Patience alternates between 1 and 2. That picture generator is the one the whole-sample test builds inline. I'll move it and the ring walk into shared helpers so both tests use them. While moving it I'll cast the generated value explicitly to uint8_t.

The scratch buffer matters too. Existing tests size it as width × height uint16 values. Because the search now measures ahead, its needs may no longer match that. The search's own header should say how much scratch it needs, so every coarse test will size the buffer with motion::coarseSearchScratch instead of guessing.

For coarsePatience, the new single pass gets the deviation from the sum of squares, the sum and the mean. That should equal the two-pass sum of (mean − sample)² with the integer mean. I'll compute the deviation the slow way in the test. Passing it as the threshold must give 2, because the rule is strictly "below". Passing it plus one must give 1. The pitch is twice the column count, so samples past the row end must not leak in. I'll use a flat picture, random bytes, and a picture of only 0 and 255, the last being the largest per-row squares for the 45 × 18 size used.

The kernel tests elsewhere change with this. sadBlockMap now returns its least distance, and sadReducedRow becomes a two-dimensional sadReducedMap. Those comparisons are handled in the kernel variant test. Here I only need the single-position reduced distance as a reference.